When a line has a code span holding half of a footnote reference, like `[^a`, a real reference such as [^a] later on that line is missed. Footnote lookups and inline styling should both find it, and they should agree.

Today `references` takes the non-overlapping matches of the footnote reference pattern over the line and drops any match that overlaps a code span. A match that starts at the `[^` inside the backticks runs on to the next `]`. That swallows the real `[^a]` after it, so the real reference is never tried. The inline scanner has the same flaw: it skips a match that reaches into consumed text but still walks on from that match's end. `firstReference`, probably built on `references`, therefore returns nothing for such a line.

I'll scan for each `[^` myself, take the nearest `]` or line feed as its end, and reject empty labels. If the candidate touches a code span, I move on by one position, not past its end. A binary search over the ordered code spans keeps the overlap check cheap. The scanner needs the same retry-from-start-plus-one logic so styling and lookup agree. The test pins the found range at 11 with length 4.